A played shot stores its club as a plain field even at the hole-out, where no club is played and, in a version 2 record, the value actually numbers a green. Every consumer has to guess from a missing distance that the club is meaningless. The hole-out should carry neither club nor distance, so the club cannot be read there by mistake.

Today PlayedShots fills each PlayedShot with `at`, `club` and an optional `metresToNext`. It then sets the distance for every shot but the last. So the last shot still holds `shot.club`, and for a version 2 hole-out that is a green index, not a club. The CSV, GPX, CLI and JSON output and the drawing each test `metresToNext` and then read `club` separately. I want to group club and distance into one optional Stroke. The hole-out then has no club to read at all. The drawing's ShotRow has the same shape, so I'll drop it and use Stroke for rows as well.

In PlayedShots I'll give every shot a Stroke with the club and 0 metres. After the empty check I reset the last one, then fill `stroke->metres` for each earlier shot. A single shot ends up with no stroke, which matches the old behaviour of having no distance. The tests should pin that the last shot has no stroke, that the distances are the same as before, and that a "nan" position still gives distance text.